The room window has several gaps. No one can take or release a public or private mic from it: there is no mic button or menu, and the three public mic windows never start receiving. The scrolling room message, which comes from the network, is shown as rich text. Any background address the room sends is loaded, wherever it points. The font button chooses a font but not the chat colour, and the colour is not saved. Rank icon animation repaints only the main user list. Packets that arrive after the window closes are still handled.

Today TfrmbMainForm builds the three TbChatReceiverForm mic windows in BuildVideoWindows and calls CreateReceiver on each, but nothing ever starts or stops them. There is no mic state button and no mic menu. The room controller already has mic logic, reached through room_->Mics() (RequestPublicMic, RequestPrivateMic, ReleaseMic, OpenMicMenu, a sink). I want that wiring in its own object rather than more members and lambdas on an already large window. RoomMicControls owns B_Mic_State and pop_Mic, attaches the session to each mic window, and registers itself as the mic sink. The window keeps a pointer to it. I insert its button into the video column right after the three mics, with the same width as the first mic window. RoomEntered then calls StartPublicMics, and ExitRoom calls StopPublicMics before room_->ExitRoom(), so the receivers go down before the room does. The mic windows also get the logo image from the art set, and frmgMicRcvForm gets AttachSession like the public mics.

Closing the window calls ExitRoom, but the room's packet pump keeps running. Records that arrive afterwards still land in the user lists of a window that is going away. I stop receiving in closeEvent first, before ExitRoom. A test should close the window, deliver a user list, wait for the queue to drain, and check that the user was never added. The test's Deliver helper has to stamp the room id into the header so the record would otherwise be accepted.

L_RoomMsg shows whatever room message the server sends. Its text format is left automatic, so markup in that text is interpreted. I set it to Qt::PlainText and pin this in the test by reading textFormat() back. Backgrounds work the same way. RoomEntered passes every non-empty address straight to SetBackground. I want only addresses from the configured origins to load. I build that origin list once from cfg_ and check each of the five addresses against it. Empty addresses simply fail that check, so the old empty() test is not needed. The address and origin helpers sit in their own small header where they can be tested without a window.

The font button uses QFontDialog::getFont and then reuses the input's current colour, so the colour can never change and cfg_.ChatFont never records one. A stock font dialog plus a separate QColorDialog would mean two modal steps. Instead I add ChatFontDialog, which takes the current font and colour and has a btnChatColor button. On accept I keep the kMaxFontPoints clamp, hand the chosen colour to SetChatFont, and store it with cfg_.ChatFont.setColor. The test opens the dialog through the button, checks that it starts with the input's colour, sets a new one, accepts, and expects both the input box and the config to hold it.

The animation timer repaints only List_user's viewport. List_Mng and List_Mic draw rank icons through the same delegate, so their frames freeze. I loop over all three lists and update only the visible ones. The tab widget hides the rest, and repainting hidden lists would be wasted work.

Beyond these, an end-to-end test on the GStreamer engine should show one user taking a public mic and the others' first mic window painting his picture. Releasing the mic should bring back the idle picture, and the mic queue caption should move up. RoomMicControls' ShowPublicMic ignores mic numbers outside 1 to 3, so a bad index from the server is a no-op.